Opening a movie file (GIF, AVI through QuickTime, MPEG audio or RealMedia) as the world does nothing useful today: the load simply fails. It should show the movie playing on a square of its own as the world. A world's background should also come back when the world is bound, including a picture saved as the window background. Movies used this way must still be dropped once nothing else holds them. A background must not outlive the view or the world it belongs to, and must count as content when the view decides whether it has textures or a background.

Today `UpdateTime` walks the inventory's `movies` list and decides whether a movie is still in use with `HeldOnlyByList`. The expected hold count allows for the movie list and its copy in `movies`, plus one if the movie also sits in `info.texture`. The clean-up loop after it removes a movie that nothing else holds and releases the texture slot with it. Once a movie loaded as the world plays on a quad, its texture probably also lands in the inventory's `textures` list. That list is one more reference the old count does not expect, so the movie would look held elsewhere. It would then keep ticking through `OnTimeChange`, or never be freed.

So in both places I add one to the expected count when `info.textures.find(movie) >= 0`. When the movie is dropped, I remove it from `textures` as well as from the slot and from `movies`. Otherwise a stale entry would keep it alive. I keep the counting in `HeldOnlyByList` rather than skipping movies that appear in `textures`. Skipping them would stop a genuinely unused movie from ever being released.

The background is now bound from the world, and a saved image can be applied on top. The view therefore holds a background scene that must be cleared in `Term` before the device goes away, next to `foreground.removeAll()`. `HasTexturesOrBackground` should also return true when `backgroundScene` is set, not only when `sceneInfo->texture` is set. Clearing on a new world and on rebinding is handled where worlds are read and bound. Tests should pin down three things: a movie opened as the world builds a scene that plays it; the movie is freed once unreferenced, with `textures` emptied too; and the start-world expectation changes because the built-in scene now has children.